The Enter-key navigation setup in THistorySearch::createControls doesn't follow the project's formatting conventions. The chain table is laid out one pair per line with deep alignment, and the watch call for edtNameKanji is wrapped even though it fits on one line. Reformat this block to match the current code style without changing how focus moves between fields.

In createControls, the enter object gets a table of from/to widget pairs: dtpBegin to dtpEnd, then through edtTel, the corporate kana and kanji fields, and the name kana and kanji fields. A loop registers each pair. Separate watches handle chkDate, edtNameKanji (which picks rbOr or rbAnd by rbOr->isChecked()), and the two radio buttons leading to btnSearch. All of this is correct. The only problem is layout. Each pair sits on its own line, aligned under the opening brace, and the edtNameKanji lambda is split across two lines. That doesn't match what the project's formatter produces with a wider column limit and brace-initializer packing.

I'm only moving whitespace and line breaks. The pairs stay in the same order, two per line, inside a normal block indent. The edtNameKanji watch is joined onto one line. No identifiers, captures or conditions change, so focus order is unchanged and no new test is needed. The existing behaviour, such as Enter from edtNameKanji landing on the checked radio button, is already what any check should cover.